The feed date reader does not understand "AM" or "PM" after the time of a mail-style date such as "Mon, 05 Jan 2004 5:20 PM +0700". Some feeds write dates this way. The reader should accept the marker in any case and convert it from the twelve-hour clock. An hour of 0 or above 12 next to a marker should make the date unreadable.

Today ScanTime reads "hh:mm" with an optional ":ss" and stops there. Whatever word comes next is left for the zone reading. A "PM" then probably reads as an unknown zone name, so the result is twelve hours off and nothing flags it. It also keeps an explicit offset such as +0200 from being read. I plan to make a small helper that ScanTime calls on both of its exits. The helper remembers the position, skips blanks and takes letters. If the word is not exactly "am" or "pm" in any case, it rewinds to the saved position so the zone reading sees the input unchanged. Checking at the zone stage would be too late, because the hour has already been accepted by then.

There are edge cases. 12 AM is midnight and 12 PM is noon, which hour % 12 plus 12 for PM handles. Hours 0 and 13 through 23 with a marker fail. The tests should cover lowercase "am", 12 AM and 12 PM against +0200, a time without seconds, and "13:20:30 PM" being unreadable. The header comment listing the accepted forms also needs to mention AM and PM.